When a master table moves to a new row, a listener that fills its controls from a detail may already have read that detail. Today, avoiding a second read of an empty detail relies on fragile row-change bookkeeping inside the relation refresh check. The wanted outcome: the listener can ask whether the detail holds the rows of the new master row, even when it is empty, and the detail is still read only once per move.

Right now `CurrentRecordChanged` does three things around `RefreshDetails`. It sets `m_refreshingForRowChange` under a cleanup guard, and it bumps `m_rowChanges` afterwards. `OpenCursor` also stamps `m_readAtMasterRowChange` from the master's counter. `relationNeedsRefresh` then skips an empty, non-editing detail when all of these hold: the master's flag is set, the detail is tied to this very relation, its stamp matches the master's counter, and `ReadForCurrentMaster` says yes. That is three members across several files, and a special case that depends on when the counter moves relative to the refresh. It is hard to reason about, and probably easy to break when listeners fire at a slightly different moment.

I'd rather the listener decide from the question "does this detail already hold the rows for the current master?" That state is what `ReadForCurrentMaster` and `m_readForMaster` already record. I'll drop the counters, the flag and the guard, along with the guard's header include. `relationNeedsRefresh` goes back to comparing the condition columns only. The `ListenedMaster` test should pin down two things. The listener gets a true answer for an empty detail read for the new row. The detail is read exactly once per move.